The bootstrap confidence output is always centred on the tensor from the report, even when the converged search finds a tensor that fits the full data better. The confidence regions and the stereonet marks can then sit around an answer that is not the best one available. Both should be centred on the converged answer for the full data, so the reported uncertainty describes the best-fitting solution.

Right now `Confidence::prepare` builds its `bootstrap::RunInput` straight from `run.state` and `run.options.crss_mpa`, so the bootstrap reference is the report's tensor. The stereonet marks are drawn against `run.result` as well. When the converged search beats the report's tensor on the full data, both the resample centring and the plotted marks point at the weaker answer. Rather than re-running a search inside the bootstrap code, I want to reuse the converged search the CLI already provides through `converged_search(run)` in cli/search_check.h. I'll wrap the input so its reference is replaced only when that search fits better, comparing with `gemino::ConvergedOptions{}.tolerance` so this check uses the converged-search default tolerance and small numerical differences don't swap the reference.

The marks then need to be built from `input.reference` and no longer from `run.result`, so the figure and the JSON agree on the same centre. That assumes `confidence_marks` accepts the reference type. The early return when there are no resamples and no scan text stays in place, so the search is not triggered needlessly. Tests should check two cases. When the converged search is no better, the reference stays the report tensor. When it is better beyond tolerance, the reference becomes the converged tensor, and the bootstrap JSON and stereonet marks follow it.